The sample archives written for trying the tool are all simple. Sounds.bif, Mixed.bif and its compressed form Packed.bif keep their tables behind the header, have no padding and no tile sets. The game's own area archives look different. Their tables sit at the end of the file, there is padding between entries, and they mix sounds and bitmaps with tile sets. I want a sample archive built that way to be written along with the others, so the tool can be tried on files shaped like the real game data.

Today `WriteBiffSamples` writes three files to the directory and returns their names: Sounds.bif, Mixed.bif, and Packed.bif, which is Mixed.bif run through `build::CompressBiff`. The builder can now take tile sets and a layout, that is, where the tables go and how much padding to add. So I can build a fourth sample, Area.bif, in a new helper next to `MixedArchive`. It holds 12 items, with every third one (where `i % 3 == 2`) a bitmap from `MakeBitmap` and the rest WAVC sounds from `MakeWavc`. It also holds 16 tile sets of 5120-byte tiles made by `MakeTileData`, using tile counts of 4 plus the index and locators of 0x4000 plus the index. The layout puts the tables at the end with `maxPadding` set to 4. Varying sizes and seeds by index keeps the entries distinct, so misplaced data would show up.

I'll write the new file and add its name to the list the function returns. I'll also fix the comment that calls the plain archives by name. Any caller that expects exactly three names probably needs a look. A test should check that Area.bif is written and listed. It would be worth running it through a biff extraction and an unedited replay, checking that every byte comes back, as the round-trip tests now do for archives with this layout.